When a pumping test's readings cannot pin down the aquifer, the fit still writes a fitted aquifer file that looks like a normal result. A value outside the fit's bounds, an unbounded standard error, a correlation that is not a number or a non-finite RMSE is at most flagged as "poorly determined", and sometimes not flagged at all. Such estimates should be plainly marked as undetermined so nobody pastes them into a study. The solver library's own logging line on standard error should also go away. The straight-line starting estimate should stay fast and accurate on long records.

I want three things here: honest warnings for estimates the readings do not determine, quiet solver logging, and a better straight-line estimate. In `add_warnings` today, each fitted parameter gets a warning only when its relative standard error is not within `kPoorlyDetermined`, or when its value sits within a factor of 1e-6 in logarithm of a bound. A finite value that lies outside `kBounds` with a finite standard error gets no warning. A NaN value only yields "unbounded", because the logarithm comparison with the bound is false for NaN. A NaN correlation and a non-finite RMSE are never mentioned. Nothing records that the estimate as a whole is unusable.

I plan to give `Estimate` a `determined` flag that starts true. I will route the serious cases through a small helper that pushes the warning and clears the flag: a value that fails the bounds test, where the inverted comparison also catches NaN and I skip that parameter's other checks; a relative error that is not finite, while a finite but large one stays an ordinary warning; a value at a bound; a NaN correlation, checked once per pair by requiring k > j; and a non-finite RMSE. The flag has to reach the outputs. The fitted aquifer file writer should put a "NOT DETERMINED" line ahead of the file. I will check that every other consumer of the warnings still reads sensibly with them.

For logging, Ceres logs through glog. Before initialisation, glog writes to standard error and adds its own line about that, so a fit's messages get mixed with lines the program did not write. I will set `FLAGS_logtostderr` so no log files appear and `FLAGS_minloglevel` to fatal. I will call `InitGoogleLogging` only if nothing has initialised it already, because a second initialisation is an error. All of this goes under a `std::call_once` from `fit_test`, since fits can be run repeatedly. I read the solver's outcome from its summary anyway, so I lose nothing.

In `straight_line_estimate`, the current loop re-sums every window from scratch, which costs readings times window. It also uses raw log-times and drawdowns, so `k*sxx - sx*sx` can cancel badly when the times are large. Cumulative prefix sums would make it linear but make the cancellation worse. Instead I will cache the log-days and keep running sums of values shifted to the middle reading; the slope does not depend on the shift. To stop rounding drift building up from repeated add-and-subtract, I will re-sum afresh each time the window start reaches a multiple of the window length. That keeps the cost linear in the readings, with one extra re-summation per window length. The intercept does depend on the shift, so once the best window is known I will re-sum that window unshifted and take both m and c from it.

On edge cases: the old code left m at 0 when no window had a positive slope, and then relied on T coming out infinite. I will return false directly instead. The strict comparison keeps the earliest window among equal slopes, as before. A NaN slope never wins. I need to confirm that callers guarantee at least `window` readings, because the first sum now runs from index 0 unconditionally.

Tests should pin down several things. The new estimate should match a brute-force window search on a long synthetic record, to a tight tolerance. It should return false for drawdowns that never rise. A degenerate test, such as a rate or distance far out of scale, should come out with `determined` false and the matching warnings, and its aquifer file should open with the not-determined line. Running a fit should write nothing from the solver to standard error.